When a message is full of keys, the answer to a key check can be tens of megabytes of JSON text. Today that text is copied once more on its way into the raw answer. The answer should reach the reply without that extra copy, and its bytes must stay exactly the same.

Right now check_message_for_key builds the answer as a std::string with to_json_text and passes it to raw_json_answer(std::string). That function keeps the answer as an ordered_json binary of bytes, so the string's contents are probably copied into a byte vector there. For large answers that is a second full copy. I'll move the writing into a template that works on either a std::string or a std::vector<std::uint8_t>, using insert at end, which both support, so there is only one writer and no duplicated logic. to_json_bytes produces the vector directly. A new raw_json_answer overload takes the vector and moves it into the binary. to_json_text stays available for the other callers.

The test should check that, for every case, to_json_bytes holds the same bytes as to_json_text and as to_json(v).dump(). The cases should cover clear and could_not_check, certain and probable levels, several places, and offsets at the 64-bit extremes.